A packed app has no way to update itself. I want to point a packed app at a folder where its new releases are published, and pin the public key those releases must be signed with, using --update-url and --update-key when packing. Then window.wapp.update can fetch newer versions. The help text should describe both options. It should also explain how to make a key pair and fill that folder with wapp-pack keygen and wapp-pack publish. Without that, nobody can set up updates from the help alone.

The usage text lists each packing option, and option_table maps each flag to a setter on pack_options. UpdateURL is being added to setting_keys with "--update-url" as its flag. So it probably reaches the settings through the same override path as the other keyed settings, and this file only needs its help lines. Those lines cover the https:// rule, the http:// exception for 127.0.0.1, ::1 and localhost, and the need for a version. UpdateKey has no flag in setting_keys, because the user hands over a .pub file, not base64. So --update-key needs its own option_table entry. It stores the path in pack_options::update_key_file and is tagged path_value like other file options. What path_value does exactly is unclear to me; I should check how it treats the value.

I don't read or parse the key inside the setter. The packer's settle_updates does that after the app's identity is known. That step sees both settings together, so it can enforce "both or neither", require a version, prefix errors with "--update-key FILE: ", and warn about a loopback http:// URL. A setter sees only its own value and cannot judge any of that.

The help also gains an "Updates:" section. It describes keygen FILE, which writes FILE and FILE.pub, and publish PROGRAM... --key FILE -o DIR with the --notes and --notes-file choices. I still need to confirm that the command dispatch really handles those subcommands with exactly those arguments, so the help doesn't promise something that isn't there.

Tests should check that --help shows both options and the Updates section. They should check that --update-key without --update-url is refused, and the reverse. A URL with no app version should be refused. An unreadable key file should give an error that names the flag and the path. A loopback http:// URL should pack with a warning.